The test suites raise compiler or lint diagnostics under stricter warning settings. The culprits are gtest assertions used as the unbraced body of an `if`, and a range-for that copies strings. The tests should build cleanly, with no change to what they check.

In the protector test, two assertions are conditional on `kLockingObservable` and sit as a bare statement after the `if`. One checks that `VmLck` covers at least ten pages. The other looks for " lo" in the `VmFlags` line and streams a "locked" message. gtest's EXPECT macros expand to their own if/else internally. An unbraced outer `if` around one of them probably trips dangling-else style warnings or a braces-around-statements lint, and the extra `<<` message makes the expansion harder to read. The fix is to put braces around each body. That keeps the logic the same and avoids relying on the macro's internal ambiguity guard.

I'm applying the same treatment to the matching spots in the server tests: `Stop()` and the `geteuid() == 0` check. In the channel test I'm binding the loop variable by const reference so each string isn't copied. The tests' behaviour must stay identical, with the same expectations and messages and the same conditions under which they run. No new test is needed, only a clean build under the stricter settings.